The survival analysis gives numbers only: survival.csv holds the estimates at the protocol's times, and survival_tests.csv holds Gray's test. There is no figure of the curves. A study report needs the cumulative incidence of revision drawn for each group over time, with 1 − Kaplan–Meier beside it and the hips at risk under the time axis. The figure should be available from the command line (`--survival-figure`) and in the study window. Its steps must agree exactly with R's estimates. A file R did not write as expected must be refused with a message that names the line and the column.

Today survival.R writes survival.csv and survival_tests.csv. SurvivalEstimates carries those two files byte for byte, plus R's notes and survival_software.csv, and SurvivalReadingOf turns them into the report's table. Nothing carries the shape of the curves between the protocol's times, so a figure has nothing to draw from. Working the steps back out of survival.csv would not work, because it holds only a few time points. The full step functions have to come from R itself.

So I want R to write one more file, survival_steps.csv, with seven columns: method, group, years, at_risk, estimate, ci95_low and ci95_high. Its method is aalen_johansen or one_minus_kaplan_meier for a step of a curve, or at_risk for the hips at risk at a whole year. SurvivalEstimates gains a stepsCsv string beside the other two, so RunSurvival hands it over just as it hands over the others. Every aggregate initialisation of SurvivalEstimates in the tests needs one more empty field. That covers the golden reading test and the broken-file case in SurvivalReading. The column dictionary in SurvivalColumns has to describe the new file as written by R, so the study set documents it.

The reader, SurvivalCurvesOf, takes the CSV and the study's group names in the study's order, not the file's order. That keeps each group's colour stable across studies. A group with no hips still gets an entry, with empty incidence and at-risk lists, so the legend and colours do not shift. Checking happens at read time rather than at draw time, so a bad file is refused with a message in the same style as survival.csv's reader, naming the line and the column. The checks cover:
- a field count other than 7;
- a method outside the three allowed;
- a group the study does not have;
- years that are not a finite number;
- an estimate outside 0 to 1;
- an at_risk count that does not fit;
- a curve whose years go back.

One test should pin down agreement with survival.csv. I run the real survival.R on a folder with times 1, 2, 5 and 10, read the steps with the groups ordered C, A, B, D, and take every revision row of survival.csv that has an estimate. For each of those rows, the last step at or before that time on the matching curve must equal the estimate to within 1e-12. Where the time is a whole year, the at-risk count must match too, and at least ten rows should be compared so the test cannot pass vacuously. Then a header with one bad row per case goes through the reader, and each case must be refused with its own message fragment. For a curve that steps back, the error must point at line 3, not line 2.

Around this, the CLI gains `--survival-figure`, and the parser test reads it. The end-to-end report test checks that the SVG has the axis titles, a legend of hips per group, and the 1 − Kaplan–Meier label. It also checks that the at-risk count at year 0 is each group's hips that enter. The study window gains a survival tab whose estimate runs beside the model fit, and the saved study set's file list has to grow to include the new file.

One edge case is an estimate of 0, where the lower confidence bound is empty. The reader must accept empty ci fields and must not demand a number there. At_risk rows also leave the estimate empty, so the estimate check has to apply only to step rows.